When the app asks whether to load the last snapshot, the file's last-write time in the question ends with the locale's time-zone name. The time should show hours, minutes and seconds as the locale writes them, without the zone. A time of exactly midnight should still show the date only.

LastWriteText builds the text from the file's modification time. It writes the date in the system locale's short format and, when the time is not exactly midnight, appends the time in QLocale::LongFormat. The long format keeps seconds but also carries the locale's time-zone designator ("t" in the pattern). That zone name makes the prompt noisy and varies between machines. ShortFormat would drop the zone, but in many locales it also drops the seconds, so I keep the long pattern. I strip every run of "t" letters, plus any whitespace before them, and trim what remains. One thing to confirm: a quoted literal containing "t" would be damaged by this, and I doubt the long time formats hold one.

The midnight rule stays as it is. The test should set the snapshot's modification time twice. At midnight, the question must read exactly "Loading snapshot with timestamp " plus the date, followed by "\n\r" and the overwrite text. At 12:34:56, it must contain that with " 12:34:56" after the date, which holds for locales whose long format writes hours, minutes and seconds that way. That pins down both the missing zone and the seconds.